On startup the form loads the PART12 resource twice, once for piece 12 and again for piece 13, which shows the same picture. Decode it only once, while piece 13 still keeps a picture of its own, separate from piece 12's.

In FormCreate the loop runs k from 1 to piece_count and clamps the resource number with std::min(k, 12). For k equal to 13 it therefore decodes ":/PART12" a second time and converts it to Format_ARGB32_Premultiplied again. That is wasted work for an image that is already in memory, and the clamp hides the fact that piece 13 simply reuses piece 12's art.

I plan to loop k from 1 to 12 over the real resources and then fill piece_pictures_[12] with a deep copy of piece_pictures_[11]. I don't want plain assignment: two implicitly shared QImages would detach on the first write, probably in the middle of a drag when a turned piece's picture is rebuilt. With a copy, piece 13 owns its buffer from the start. This hard-codes thirteen pictures, so I need to check that piece_pictures_ has at least 13 entries and that piece_count is 13. A test should check that pictures 12 and 13 are equal in pixels but do not share image data.